The corpus test that runs every deck through every operation no longer matches how renumbering works. Zero is now never an id and never moves: `M0`, the tally modifiers numbered 0 and every other 0 stay where they are. The test still excuses a failed move back onto 0 after an offset, and it only runs validation without checking what it reports. Its merge step also expects every material count to double, which a copy that keeps `M0` cannot give. The test should check the stronger guarantees the code now makes, so that regressions in renumbering and validation show up.

Today `round_trip` in the corpus test moves the ids of one kind forward, checks that the deck reparses, calls `ops::validate` only to make sure it runs, and then moves the ids back. Its comment says an offset cannot bring back a name with the number 0, such as `M0` or `E0`. It returns early when the move back is refused because `new_id` is 0 and the forward mapping has a delta. After that it compares cards one by one and lets through the slots listed by `ops::unfollowed`.

That early return no longer makes sense. Renumbering now leaves every 0 alone: `M0`, `e0`, `fq0` and the rest, and a mapping key of 0 is skipped. So an offset of 1000 followed by -1000 should never be refused. Because the corpus writes every id in plain form, that round trip should give back the deck byte for byte. I want the test to require this. In the offset case I compare `m.cst.to_source()` with the original's source and return, so the looser per-card comparison is left for the shuffled case only. I make `ASSERT_TRUE(returned)` unconditional.

Validation also deserves a real check. Renumbering a kind should not create or fix any problem. It should only carry the ids inside the problems along with it. I validate the source once per deck, pass that list into `round_trip`, and expect `ops::validate` on the moved model to equal the original problems with their ids moved by the same mapping. For that I use a test helper, `test::moved(problems, kind, forward)`, which belongs with the other id helpers the test already uses (`defined_ids`, `shuffled`, `inverse`). It has to apply the mapping to exactly the ids in each kind of problem, and it has to leave 0 alone just as renumbering does. This matters because validation now also checks `MAT=` overrides and periodic surfaces. Those are new places where a renumber bug would show up as a mismatch in the problem list.

The merge step has a related problem. The copy's indexed ids are moved past the deck's largest id so that nothing collides. But the copy's `M0` now stays `M0`, so it would collide with the source's `M0`, and a deck cannot hold two. I strip it from the copy by calling `edit::remove_card` on `material_slots.at(0)` in a loop while material 0 is present, which needs the `edit/cards.hpp` include. The loop covers a deck that somehow holds more than one. I assert each removal succeeds, and I rewrite the comment above the copy to explain why `M0` goes.

Since the copy can now lose a card, the expected size after the merge is no longer twice the source. I record, per kind in `kIndexed`, the source's slot count plus the copy's slot count after the removal. I take this before the copy is moved into `others`, and I index those counts alongside `kIndexed` in the final check. For decks without `M0` this still comes to twice the source. The rest stays as it is: the reparse check and the comparison of card texts against a fresh parse.

A few edge cases need care. A deck with an empty kind gets a delta of 1, which is unchanged. A shuffled mapping is built from `defined_ids`, so it probably never includes 0, but the problem comparison still runs for it, and that tests that problems follow an arbitrary permutation. The test should pin down three things: an exact source match after an offset and back, a problem list equal to the original's moved by the mapping, and merged slot counts equal to the source plus the copy without `M0`.